Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and one Qt include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour: the same tests, the same bytes in every test string, and the same results.

In this test file the includes list QGuiApplication after QPushButton, which breaks the alphabetical order the rest of the block follows. Some statements also go past the line limit: the decoder setup in linesOf that picks Utf16LE or Utf16BE, a few QTest::newRow rows in fileComesBackAsItWas_data, and the long writeIni call in userIdReachesServerAsBytes. Other places have the same drift. They include the roundTrip_data rows in the TIniFile tests, a writeIni call in the prefs tests, the sound path defaults in readSettings, and the line-end ternary inside TIniFile::Private::parse.

These lines were probably wrapped by hand and never run through the formatter. So the fix is to run clang-format with the project's configuration rather than wrap each line myself. Hand-wrapping would only drift again, and the formatter's result is what the next person will get anyway. For the rows that end up on one long line, I keep whatever break the formatter picks. I don't argue with it, because a tidier-looking layout by hand would just be undone on the next run.

String literals need care. The formatter can split one literal into two adjacent ones. In the prefs test it does this to the writeIni string, breaking it after "Host=" so that "two.example" starts a new literal. Adjacent literals join into the same bytes, so the content stays the same. But many of these strings carry \x escapes such as \xF6 and \xFC. A hex escape keeps reading hex digits, so I must make sure no split or join puts a hex digit straight after an escape in a way that changes its meaning. The split in the prefs string comes after plain text, so it is harmless. In the other rows the formatter only moves the << operators and leaves every literal whole. Moving QGuiApplication's include has no effect, since Qt headers don't depend on include order.

While I'm in TIniFile::Private::parse, I want to fix one thing that reads badly. Right now it copies file into a mutable local called data and then overwrites it only in the UTF-16 branch. I'd rather set data once, as a const, after the BOM checks: the raw file when encoding is Encoding::Bytes, otherwise fromUtf16 on the bytes after the two-byte BOM. This gives the same result only if the UTF-8 BOM branch leaves encoding at Bytes and skips its three bytes through pos. I still need to check that branch's lines to be sure. If so, the UTF-8 file is still read from the raw bytes starting at pos, and the UTF-16 path still decodes from offset 2.

Nothing outside these files should need to change. This is layout plus one local restructure with the same results. The existing tests are the check. The rows in fileComesBackAsItWas_data for code page bytes, UTF-8, UTF-16 LE and BE, and a bare CR at the end must still round-trip byte for byte. roundTrip_data covers quoting and line ends, and userIdReachesServerAsBytes checks that the user ID reaches the server as raw bytes.

I don't plan new tests, because the behaviour should not move. What matters is that the whole suite passes unchanged, and that a second formatter run over these files changes nothing. Together those show the layout is settled and the parse restructure did not alter how BOMs and encodings are handled.